The GUI tests for the main trade form repeat much of what the core tests already cover: the input filter rules, the commit and rounding of typed values, the minimum-commission and one-legged trade arithmetic. They also reach into the recorded message boxes' title and text fields, check the default settings file against hand-written byte fragments, and read program and folder from each recorded launch. That makes them slow and brittle against harmless refactors. The suite should keep only what the form itself adds, read messages the same way everywhere, and still catch real regressions.

Today the main form's test class checks behaviour at several levels at once. `inputFilters_data` lists generic rules such as a leading point, a second point, letters, minus and blank, and backspace. Those rules belong to the core filter, not to the form. `commits_data` and `commits` type a value, press Enter, and check the shown text, the stored value in `s->state` and where the focus moves next, for cases like five decimals, an empty buy price, leading zeros in the quantity and the sell price without a limit. The trade table repeats arithmetic cases such as "minimum commission 100", "sell price typed as 0" and "sell leg only". Most of these are probably pinned in the core's own tests already. I still need to confirm that before I drop anything, so no behaviour is left untested.

For the filter I want one statement in the test: the rules are the core's, and the form's job is to run every way text can enter a field through them with that field's own limits. So I keep the cases that only the widget can get wrong. These are replacing a selection with a point, the quantity refusing a point, the price length, a pasted line break that must not commit, and a menu paste of a negative price. The same idea removes the "F2 companion" launch case, since button 0 already reaches the same companion, and the price-length and rights-length key filter cases in the other form's tests.

Messages are the second problem. Several tests assert on `s->messages.messages` directly, and `missingParametersAreToldOnce` takes the first `RecordedMessage` apart into `title` and `text`. Other tests already use `s->shown()`, which gives each box as one string, title then ": " then text. I move every check to `shown()`. The missing-parameters check becomes one string that starts with "提示: " and names "A1, A2" and "B3". Any test that expects no message at all becomes `shown().isEmpty()`. The parameter dialog test gets the same treatment: the read-only warning becomes a message code of its own instead of being appended by hand when `readOnly` is set.

The first-start test compares the start of the file with `"[\xC9\xCF\xBA\xA3]\r\nA1=0.0035\r\n"` and looks for a `[Select]` fragment. A full comparison against the bytes the core produces for defaults is both stricter and shorter, so I want the core to offer those bytes for the test to compare against. Likewise the fake launcher currently records a program and a working directory for every start. A plain list of started programs plus the folder they ran in is enough, and that fake has to change at the same time.

`unreadableSettingsFileEndsTheStart` relies on file permissions taking effect. It is probably better placed where the settings file reading is tested, and I should check that the "Error read select1" path stays covered there before I remove it. In the dialog test I also drop the checks that the file bytes and stored parameters stay unchanged after a refused entry. The message codes and whether the dialog stays open already tell the story. The "About" window tests switch to the shared typing script, with "<Name>" for hover and "*" for the window-system close, so all forms speak one step language.

What the remaining tests must still pin down: first start writes exactly the default bytes and shows nothing; each trade row has the right values and colour; a finished trade leaves the focus and a full selection in Text1; each entry path filters with the field's limits and commits nothing; missing keys are told once and not repaired; and each launch starts the expected program in the working folder or shows the right notice.